The period check for date boxes has only two ways to answer a date that is not valid. It can say "Data inicial inválida." / "Data final inválida.", or it can give the empty-box message. Some screens need a third answer, the plain "Digite uma data válida.", so they match the warning used elsewhere for bad dates. The existing callers must keep their current messages.

Today the second overload of periodo takes a bool, invalidaComoVazia. When a box's text is empty, incomplete (still holds '_') or fails ptbr::parseDate, it shows d.vazia if the box is empty or the flag is set, and otherwise d.invalida. It then focuses the box and returns an empty string. A bool only holds two choices, and I need a third: the generic "Digite uma data válida.", which RegisterForm::datesAreValid already uses as its default. A second bool would allow a meaningless combination. Matching the text inside each caller cannot work, because periodo shows the message itself. So I am turning the parameter into a three-valued enum, DataInvalida, with Invalida, ComoVazia and DigiteValida, declared in the header with a comment for each value.

An empty box must still get d.vazia whatever value is passed. The three-widget overload keeps its old behaviour by passing Invalida. Every caller that passed true or false has to move to ComoVazia or Invalida; I will find them by compiling. A test should cover each value with an invalid date, and an empty box under DigiteValida.